The baseline-steps diagnostics test checks that a replayed search restores the sample, but not that the values it reports are consistent with the engine. Add a check that refining from the reported "end 1" baseline reproduces that step's own final baseline.

The test already replays the baseline search and compares each grid row's lower and upper bounds against the engine. What it never asserts is that the baseline value in column 2 at the "end 1" row is the real starting point of the last refinement. If the grid reported a stale or intermediate value, the row comparisons could still pass. The check I want sets bgarr[3] to that reported value and calls refinebaseline(3, false, su). It then expects defbgarr[3] to equal the baseline in column 1 of the last row.

That call mutates engine state, and the following assertions check the redraw calls of the restored run. So I scope the check in a block that holds a TRunRestore on a.e, which probably restores the run when the block ends. That keeps the later plotsample expectations valid. I compare with EXPECT_EQ, not a tolerance, because the same code path should give the same bits.